Device conversions only handle the original four device kinds (PSP, Xbox360, Pocket PC, PMP). The newer video kinds, such as MP4, MKV, WebM, AV1, phone and tablet, TV and streaming stick, and web, need to run through the same single-run conversion path, and that path has to pick the right profile file for each of them. Users also want to run a profile of their own instead of one of the shipped profiles. Today the conversion ignores any such profile and always reads the shipped file's profile at the chosen position.

Right now the conversion step casts `context.outputKind.kind` straight to `DeviceKind` in its constructor. When it starts, it casts the same int to a size, checks it against `kDeviceProfileFiles.size()`, and indexes the table. The output category is never checked, so any kind whose int happens to fall in range gets treated as a device. The dialog's `CurrentDevice` has its own rule: it requires `OutputCategory::MobileVideo` and limits the value to `DeviceKind::Pmp`. So the two places disagree about what counts as a device, and both break once there are more than four kinds. I want one mapping from output kind to device kind, which will be `ProfileKindOf` returning an optional. The dialog and this step can then share it.

In the constructor I store that optional in `m_device`. The substitution context still needs a concrete value, so it gets Psp when there is no device. That fallback never reaches the encoder, because the start of the step returns false when `m_device` is empty, where before it compared against the table size. The table lookup then indexes by the enum value. This assumes `kDeviceProfileFiles` has an entry for every kind, and I still need to check that against `kDeviceKindCount`.

For the user's own profile, `DeviceChoice` now carries an optional `ProfileLines`. I keep a copy of it and use it in place of `ReadProfileAt`. The ini file is still loaded and must still have sections before the own lines are used, so a missing shipped file still fails the job. Tests should cover three things: a non-device output kind returns false, an own profile's lines are what get run, and without one the profile at `profilePosition` is read as before.